When another program packs a table or appends records to it while it is open, the grid keeps the old number of rows until the user runs a command. The view should show as many rows as the file now holds at its next paint. Edits must still be refused until a command shows the table anew.

Today the session's record_count_ and the grid's row count are only set when a command loads or refreshes the table. seen_ records the files as the user last saw them, and writes are checked against it, so edits after an outside change are already refused. Only the row count goes stale. I will let the grid call its data source before each paint. The session then stats the data file. If size and modified time match either seen_ or the last look, it returns false right away, so a normal paint costs only a stat. Otherwise it takes a fresh snapshot. If the record count differs, it updates record_count_, clears shown_ and returns true.

I leave seen_ untouched. Reloading the table fully on paint would quietly accept the outside change as what the user saw, and that would let the next write through. The looked_ state stops a changed-but-stable file from being snapshotted on every paint. An invalid snapshot or an unchanged count also returns false. The window skips this while busy_. It caps the count at kXLGridMaxRows and refits the row titles. The test should change the file on disk and force a paint. It should then check that RowCount is 4 and that a later edit still leaves the file as the other program wrote it.